Switching the view mode (large icons, small icons, list, details) only works when the mode action is triggered from the menu or a click. When an assistive tool toggles the toolbar button, the button shows as checked but the panes keep their old view. Every way of checking a mode should switch the view.

Today each mode action in BuildActions is a checkable member of the modes group, and SetViewMode is connected to QAction::triggered. triggered fires for user activation through trigger(). An accessibility toggle on the toolbar button probably changes the checked state without going through that path. The action ends up checked while the view mode never changes. The checked state is the real source of truth, so I'll connect to toggled instead and call SetViewMode only when the new state is on. The action group also unchecks the previous mode, which fires toggled(false). Ignoring that keeps each switch to one call.

One edge case is setChecked(true) on kCmdDetails during setup. It comes after the connections, so it now calls SetViewMode at build time too. I should check that this is harmless at that point. The test should drive the toolbar button through QAccessibleActionInterface::toggleAction. It should then assert that the action is checked and that each ListPane's CurrentView is its IconView.